The item-difficulty comparison gives Student's t without its degrees of freedom or a p value. The overall Hotelling test gives only a normal-approximation P, and that P is clamped to 0 once z reaches 3. People who write up results need df and an exact p for each item, and an exact F p value for the overall test, in both the HTML page and the JSON output.

Right now CompareItemMeans works out the pooled standard deviation, the standard error and t for each item. It then flags significance by comparing |t| with results.criticalValue. It never records df = targetCount + replicationCount − 2, and it computes no p. TestAllMeans maps F to a z through a cube-root normal approximation and sets results.p to 0 when z ≥ 3, otherwise to 1 − NormalCdf(z). That value is coarse, and it reads as zero well before the true tail gets that small. I'll store df on each item and get a two-sided p from the t distribution with that df. For Hotelling I'll add pExact from the upper tail of F with df1 and df2, computed by helpers in a test-distributions header.

I'm keeping the existing p rather than replacing it, because the text report's P depends on it. So pExact goes next to it. The criticalValue-based flags stay as they are. The struct fields, the JSON keys and the HTML columns need updating too, with p shown the way papers write it: "< .001" below .001, with no leading zero. Tests should check that df and p in the JSON match the HTML row. A check of p against known t and F tail values for a few df would also help, including large |t| where the p becomes tiny.